When a window has both a "cmdCalcola" button and a "cmdOk" button, the default button Enter presses depends on which comes later in the widget list. A frame's own cmdOk placed after cmdCalcola takes over. Enter should always start the calculation when the window has cmdCalcola.

In ApplicaColori I walk the window's controls and set predefinito to any QPushButton named cmdCalcola or cmdOk. Each match overwrites the previous one, so the last button in enumeration order wins. A window whose builder adds a frame with its own cmdOk after "Avvia ricerca" therefore makes that frame's Ok the default. Enter then confirms the frame instead of starting the search. The existing test comment, "the later of the two", describes exactly this order dependence.

I want cmdCalcola to take priority whatever the order. A cmdOk may set predefinito only when the current predefinito is not already cmdCalcola. A window with only cmdOk keeps its behaviour, and a cmdCalcola found after a cmdOk still takes over. The test fixture for Enter handling should gain a cmdOk after calcola and still expect calcola->isDefault(). The colours test comment should be reworded to "cmdCalcola before cmdOk".